The batch runner can only take its documents from print list files given with --list. Users want to point it at an assembly and have its drawings (or, on request, its models) run directly. That saves building a list by hand. They also want a way to combine the exported PDFs of a run into one file.

Today BatchOptions holds the run's inputs as a plain vector of strings, `lists`, one per --list file. An assembly as an input breaks that: each input now needs a kind, and the order on the command line still has to be kept, because lists and assemblies can be mixed and the entries join in that order. Two separate vectors would lose the interleaving, so I'm replacing `lists` with `sources`. Each element is a small EntrySource that pairs a Kind (List or Assembly) with a path. It gets a defaulted operator== so the tests can compare whole vectors.

The assembly options belong in the same struct. These are the folders searched for drawings before the stored folders, a flag to take models instead of drawings, a flag for every occurrence, and the combined PDF's file name. The parser must reject --active together with any source. It must also reject --combine-pdf unless the action is EXPORTDOC or MULTIJOB and a list or assembly is given. The help text and the loading code that read `lists` need updating too. Tests should check that the source order is kept, that search folders are collected, and that each rejected combination is refused.